When the record store cannot be reached, the startup report says only that it is unreachable. It cannot tell apart a store that is still making its first connection, which does not hold up the listener, from one that has actually failed. The status page also gives a stale outbox count whenever a request is running, and says nothing about whether the store is up or how many rows are being held in memory. Operators need the startup lines and the status figures to show the store's real state.

Today StartLines has two outcomes. If core.Store.IsOpen() it logs "open", and otherwise it logs a warning that the store is unreachable, with LastError() and the outbox path. The store now makes its first connection on a thread of its own and the listener does not wait for it, so "not open" at startup often just means "not connected yet". Showing the warning then would be misleading. I want three outcomes instead. Open stays as it is. The warning appears only when core.Store.Down() says the store has really failed. Anything else gets an Info line saying "connecting". The pending-writes warning after these lines stays the same.

In AddCoreFigures the outbox figure currently does a try_lock on RequestLock() and falls back to a cached atomic count. That was a workaround so the status would not block behind a long request. If the store itself lets its figures be read without waiting for an operation that is under way, the workaround can go, and the lambda can simply call PendingWrites(). That is probably true given the store's new threading, but I should confirm that PendingWrites(), HeldInMemory() and Down() really are safe to call from the status thread while a request is running. If they are not, the old try-lock pattern still has to stay.

Next to the outbox I am adding two figures: "rows held in memory" and "record store", which reads "down" or "up". They let an operator see that the store is down and that rows are piling up. Tests should check all three startup outcomes: open, down with its error text, and still connecting. They should also check that the status page answers while a request holds the store, and that the "record store" figure flips to "down" after a fault and back to "up" after a successful retry.